Converting a local calendar time to Unix seconds fails on Windows for the first hours of 1970-01-01 in time zones east of UTC. For those times the result is -1 instead of the real, slightly negative value. Those moments should convert correctly so timestamps near the epoch stay accurate.

At present unixTime fills a std::tm from the CalendarTime, with tm_isdst set to 0, and returns whatever std::mktime gives. The Windows C library's mktime rejects any result before 1970-01-01 00:00 UTC and returns -1. East of UTC, local midnight through the zone offset on 1970-01-01 maps to a moment before the epoch, so callers get -1 for times that are in fact valid.

I keep the plain mktime call as the first try. If it returns -1, I take the copied fields, bump tm_mday by one, call mktime again, and subtract 86400. The later instant is after the epoch, so Windows accepts it. With tm_isdst fixed at 0, one day should come to exactly 86400 seconds. If the second call also fails, I still return -1. I save the copy before the first call because mktime normalises its argument. A test should pin a zone east of UTC at 1970-01-01 00:00 and check the negative result, and also check that ordinary times are unchanged.